The test code has several hand-written poll-and-sleep loops, each with its own attempt count, interval and deadline. There are also two separate helpers that temporarily set environment variables: one in the weight test rig and one in the PPD tests. I want one shared way to wait for a condition and one shared environment override, so tests stop drifting apart.

Today `WeightRig::waitForLinePrefix` checks `loggedPrefix` up to 1000 times and sleeps 10 ms between checks, which gives roughly a ten-second ceiling. The same pattern is copied in `TessalyProcess::waitForExit`, the HTTP server test's `loggedDetails` (500 tries), and two `SandboxScheduler` waits (10 s and 25 ms polling). I am moving these onto a shared `waitUntil` in tests/support. It takes a predicate, an optional timeout and an optional interval, and it reports whether the predicate came true. The rig call uses the defaults, which I probably want to keep close to the old ten seconds and 10 ms interval. That is worth confirming in the helper. Dropping the sleep loop also lets go of the `<chrono>` and `<thread>` includes here.

The rig's `ScopedEnvironment` saves each variable's old value and restores or unsets it in its destructor. The PPD tests' `ScopedEnv` does the same job in a different form. Both go to one shared header. The PPD tests already build it per variable with a name and a value, so anything still calling the rig's `set` needs a look, and the rig file no longer needs `<cstdlib>`.

A test should pin down that a prefix logged late is still found before the timeout, and that the wait returns false when the prefix never appears.